The MIDI import benchmark reports only the file size. It gives no sign of how much musical content the import actually produced. A run that silently imports fewer notes, or none, would look fast instead of broken. The benchmark should also report how many notes ended up in the score. That lets timing changes be judged against the work done, and shows a regression in import output at a glance.

Right now BM_ImportMidi builds a TECMusicScore each iteration and sets MidiSeparateSheets from the argument. It imports from a TMemoryStream over the generated file, lays the score out, and passes InstrumentCount() to DoNotOptimize. The only counter it publishes is "bytes". The instrument count says little, because the file could import with the right number of instruments and an empty or truncated set of notes. I want a "notes" counter that sums the Notes of every measure in every row of every instrument. For that I walk GetInstrumentAt, GetRowCount, GetRow and Measures, which means including the instrument and row headers.

The counting walk is not part of the import cost, so I wrap it in PauseTiming/ResumeTiming so it does not inflate the measured time. Storing the result in a variable outside the loop and publishing it after the loop also keeps the compiler from dropping the import, so the DoNotOptimize call becomes unnecessary. The count should be the same on every iteration for a given argument, so keeping the last value is fine. Note totals may well differ between separate=0 and separate=1, which is useful to see, though it still needs a look to confirm that both modes are expected to keep every note.